Settings and media code can stall or misbehave when a path is not a plain file. Reading a settings file that is, or links to, a named pipe waits forever for a writer, and a device or huge file is read into memory without limit. Writing atomically through a symlink that leads to a pipe, device or folder puts a new regular file where that object was. Bounded reads should refuse non-regular files right away and say why: a folder, some other non-regular object, or too large. Writes through such links should fail and leave the target untouched.

Today ReplacingFile::Open resolves links in the path and builds the new file in the target's folder, to be put in place of the target. A link is meant to stay a link while the file it names is replaced. Nothing checks what that target is, so a link to a FIFO, device or directory ends with that object replaced by a regular file. I'll stat the resolved target only when it differs from the path, and refuse with EINVAL when it exists and is not regular. If stat fails because the target does not exist yet, writing still goes ahead as before. The header comment should say this.

ReadRegularFile already opens with O_NONBLOCK and checks fstat for a regular file within maxBytes, but it does everything in one call and hides the reason for failure. The hive code wants to hold an open descriptor and read from it, so it needs the open and the read as separate steps, and it needs errno to tell "not a regular file" from "too big" from an ordinary I/O error. I'll split the work in two. OpenRegularFile opens without blocking and fstats, returning EISDIR for a folder and EINVAL for anything else. It then clears O_NONBLOCK, which only served to make opening a FIFO safe. ReadOpenFile checks the size up front and returns EFBIG without reading, then reads with pread from an offset equal to the text gathered so far. That way the descriptor's own position doesn't matter, which fits the hive code's held fd. A file that grows past the limit during the read also gets EFBIG. ReadRegularFile then becomes a wrapper around the two, saving errno across close so callers see the real cause.

One edge case: if fstat itself fails, st stays zeroed, so the error comes out as EINVAL rather than the fstat error. That is acceptable because the caller treats it as unusable either way. The callers also need work. The hive refresh should use these functions with a settings-size limit and set aside a file that is not regular. The WMA header probe should open through OpenRegularFile too. SetAside should probably rename the link itself when it leads to something non-regular, not the thing it points to.

Tests should pin down several behaviours. A link to a regular file is written through and stays a link. Links to a pipe and to a folder are refused with EINVAL, and the pipe is still a FIFO afterwards. A file exactly at the limit reads fully, while one byte over gives EFBIG. A pipe and /dev/zero give EINVAL, and a folder gives EISDIR, all without blocking.